Move generation, perft and the legality check all take the full search position, so anything that only has a board cannot generate moves. They also depend on a search detail: makeMove trusts a ply's hash move without testing it. Because of that, perft has to wipe hash-move slots before it counts, and isLegalMove has to blank and restore the slot around its test. Every caller, such as the shell, has to remember the same trick. The generators, perft and the legality check should work on the board state alone, with no hash-move bookkeeping.

Today every generator in this file (allMoves, captureMoves, quietMoves, evasionMoves, checkingMoves and their helpers pieceMoves, kingMoves, pawnMoves, castlingMoves, plus isPinned, enPassantExposesKing and the Occupancy snapshot) takes a const Position&. What they actually read is board data: the side records with their piece bitboards and king square, the mailbox board, castling rights, epSquare, sideToMove and the rotated occupancies. None of them touch search state. So the parameter type can narrow to the board-only type from board/board.h, which the header now includes in place of board/position.h. Probably Position builds on that board type, so existing callers that pass a Position keep compiling. I still need to confirm how the two relate.

The awkward part is perft and isLegalMove. perft clears pos.hashMove for each ply it will visit, and the header explains why: makeMove does not test a ply's hash move for legality. isLegalMove saves the slot at historyCount, zeroes it, calls makeMove, and restores it. That coupling is the reason this file needs search fields at all. If makeMove on the board no longer consults a hash-move slot, and always does its own legality test, both workarounds become dead weight and can go. perft can then check only the history bound and call countLeaves, and isLegalMove can just make and unmake the move. I need to make sure makeMove really tests every move unconditionally after this. Otherwise perft would silently count illegal moves.

I prefer this to keeping a hashMove field on the board and clearing it. Clearing would keep the search's trust shortcut leaking into every user of the board, and callers outside this file do it too: the shell's playListedMove zeroes hashMove[1], and the parallel test's legalAtRoot zeroes the slot before isLegalMove. Those lines should drop along with this. The header comments for perft and isLegalMove should lose their hash-move wording, leaving perft documented as returning 1 for depth 0 and 0 for a depth the history cannot hold, and isLegalMove as checking that m is one of the legal moves.

The edge cases stay as they are. perft still returns 1 below depth 1 and 0 when historyCount plus depth exceeds HISTORY_SIZE - 1. isLegalMove still rejects a zero move and a full history (historyCount > HISTORY_SIZE - 2), still generates evasions when the side to move is in check, and otherwise generates all moves. The en-passant exposure check, which rebuilds occupancy after the capture, is untouched apart from its parameter type. countLeaves keeps a mutable board reference because it makes and unmakes moves.

I also add <initializer_list> explicitly. With the board header replacing the position header, something this file relies on may no longer arrive transitively, probably a braced list iterated somewhere further down. Spelling out the include is cheaper than depending on it arriving through another header.

For tests, perft counts on the usual reference positions must match what they were before. isLegalMove should reject a pseudo-legal move that leaves the king in check, even if that move was previously set as a hash move for the ply. The parallel test's root legality helper should pass without priming any slot. A shell round trip through "position ... moves" should still accept legal moves and refuse illegal ones now that playListedMove no longer clears the slot.